The 2bpp and 4bpp XQFTC compressors each keep their own copy of the decoder's eighths blend and of the squared RGBA pixel distance. Each also repeats the same nested loop over blocks that builds per-pixel weights and calls RefineBlock. The copies must agree exactly with the decoder's arithmetic and with each other, so any future fix has to be made twice. The helpers and the refinement loop should be shared, with behaviour unchanged.

Right now each compressor's source has its own anonymous-namespace Blend and DistanceSq. The 4bpp Blend adds the punch-through rule: variant 1, index 2 forces alpha to 0. Both RefineEndpoints walk by over [y0, y1) and bx over [x0, x1), fill a float weight array and call RefineBlock with their own threshold, 32.0f for 4bpp and 128.0f for 2bpp. Only the weights and the threshold differ. 4bpp maps the chosen indices through kFraction. 2bpp predicts the mode's weights and divides by eight.

I'll move the plain blend and the distance into the shared header as inline BlendPixel and PixelDistanceSq, keeping the arithmetic exactly as it is. The 4bpp Blend stays as a thin wrapper so punch-through stays local to it. For the loop, I prefer a small template, RefineBlocks, on XQFTCCompressor that takes a callable filling weights for (bx, by), over a virtual "weights for block" hook. The lambda can capture the subclass's own block type, and no per-block virtual call is added. The buffer in the template is 32 floats, enough for a 2bpp block. The 4bpp callable fills only 16, and RefineBlock presumably reads only as many as the block has, which I should confirm. Outputs should be bit-identical, so a test should compress sample images with both formats, in punch-through and opaque variants, and compare the output bytes with what the compressors produce today.